The stock review tests carry a private helper for pressing a list window's action button and catching the error dialog it raises, with its caption and detail text. Other window tests need the same thing and would have to copy it. These tests also name the sql-plus-parameters result of the list queries with a type tied to stock lists, though the statement shape is general. They also reach a second workstation connection by going through the fixture's database member. I want the error-dialog press shared with the other tests, the statement type named generically, and the second connection opened directly from the fixture.

Right now this test file defines, in its anonymous namespace, an ErrorDialog struct with a caption and a message, plus pressIntoErrorDialog. That helper scripts the given answers on a MessageDialogs::Script. It installs a dialog handler that reads the window title and the text of the QPlainTextEdit named memoMsgDetails, then rejects the dialog. Then it clicks window->BtnAction. Nothing in it is specific to this file. It takes a StockDocListForm and sits naturally beside pressShown and pressAction in the shared stock window header. The record-window tests read memoMsgDetails the same way inside their own save helper, so this pattern is common.

I'm moving the struct and the function into that shared header as inline, next to pressShown, and adding the QPlainTextEdit include the header now needs. I'm deleting the local copies here. Leaving them would clash with the header's definitions at the name level, since this file already pulls in the header for pressShown. Callers of pressIntoErrorDialog in this file keep the same signature and return type, so their bodies stay as they are. I'm not passing the helper a more general window type. The shared header is written around StockDocListForm and BtnAction, and widening it now buys nothing.

The list-query builders, TfrmSB_RKDSH::ReviewList, TfrmSB_RKDQR::ConfirmationList and the CKDSH/CKDQR pair, return a struct carrying sql and params. That type is being renamed to BoundStatement so the same shape can serve other rules that bind values. The asset card statement is probably one of them. In closedPeriods and valuesAreBound I only change the spelled type: the local, the lambda parameter, and the range-for over the four statements. The loop that binds each param into a Query stays unchanged. In postingWaitsForAnotherWorkstation, f.database.openSecond() becomes f.openSecond(). I still need to confirm that StockWindowFixture exposes openSecond, and that the returned handle still supports exec for the row-lock update on BM_BMBM00.

The tests' meaning must stay exactly as it was. valuesAreBound should still show that a quote in the name is bound, and that a number carrying SQL finds nothing in all four lists. closedPeriods should still count the same rows. The error-dialog tests should still read the caption and detail text through the shared helper. Building this file and the other users of the header together will catch any leftover duplicate definition or stale type name.